The real-click cancel test for Generate expects a job that reuses every stored picture to run long enough to be seen and cancelled. Picture reuse will soon record pictures already found whole, so later runs skip reading them. That could make the job finish too fast to cancel, and the test would lose what it checks. The test should still exercise a cancel against a slow job.

The test writes thousands of stock cards with their pictures already in the output folder's images folder. It runs Generate once, checks that the page links a stored picture, then runs Generate again and clicks Cancel on the progress window. Until now, the second run had to re-read every picture to confirm it was whole. That work is what gave the click time to land. With the picture record, the first run leaves a record of each picture it found whole, stamped with its size and write time. The second run would then trust those pictures without reading them, and might finish before the pointer reaches Cancel.

The simplest fix, short of slowing the job artificially, is to delete the record file before the second run. I get its path from PictureRecordPath and call DeleteFileW on it, so the job reads every picture again, as the first run after pictures arrived some other way must. That means including publish/picture_record.h. The comment should say why the deletion is there. The test's assertions about cancel stay as they are.